Controls that tell their parent the user has changed their content each use their own message id. The tab document control keeps a private number, and the dialog designer has a message of its own. A host should be able to listen for one documented, framework-wide change notice from any control.

Today the tab document control defines a local kChildChanged at 0x85DC. Its page window, _SWnd, forwards that message to the owner when m_notifyParent is set. It passes the source control as wParam (itself if wParam is 0) and the current page as lParam. SDialogDesigner::NotifyChanged instead sends SWM_DESIGNERCHANGED from designer/DesignerMessages.h. So a host has to know two ids. The tab control's id is not declared anywhere shared. I am adding one entry to the framework message enum at 0x85DC, next to SWM_SYSKEYDOWN at 0x85DD. I keep that value rather than picking a fresh one, so the tab control's existing forwarding goes on working unchanged. I still need to confirm nothing else in the project uses 0x85DC.

The documented contract is wParam = the control; lParam stays free, which the tab control fills with m_current. Several things have to switch to the shared name. The tab control replaces its constant, with an include of window/FrameworkMessages.h. The designer's NotifyChanged and the m_notifyParent comment change, as do the header's note for hosts and its include. Whether SWM_DESIGNERCHANGED can be dropped from DesignerMessages.h needs a check for remaining users. The test's NotifiedParent should count the new message, pinning down that a designer edit reaches the parent under the shared id.